The dialog-look header does more than describe how dialogs look. It also holds the Up/Down arrow buttons that move a list's focused row, so every user of the look drags in the tree-list and action-button types. It also lets applyDialogLook take any QDialog, although the look depends on the program's own dialog class sizing itself. I want the header to cover only the look, with row moving kept elsewhere and applyDialogLook limited to the program's dialogs.

Right now the header includes QDialog and forward-declares TActionButton and TcxTreeList. TActionButton and TcxTreeList are there only for TArrowButtons and makeArrowButtons(QDialog*, TcxTreeList*, QWidget*, int spacing), and QDialog serves those and applyDialogLook, which takes a plain QDialog*. Its own comment, though, says the dialog sizes itself through TDialog::setDialogSize, so passing a bare QDialog would not fit that comment. I plan to change the parameter to TDialog* and forward-declare TDialog. That drops the QDialog include and makes the compiler reject any dialog that is not one of ours. An overload or a runtime cast inside the function would keep the loose signature alive for no benefit.

The arrow buttons move into their own header, probably named RowMoves.h. The two source files that build lists with arrow buttons need to include it. Any file that got QDialog, TActionButton or TcxTreeList only through this header now has to include those itself, and I still need to check each user for that. The arrow buttons must keep behaving as their comment describes. Up and Down are actions in the dialog's action list, so the keys work wherever the dialog's focus is. They move the focused row, nothing moves at the ends, the list keeps the keyboard after a click, and the 80-by-65 buttons are stacked at the top of FlowPanel1, spacing apart. A test should confirm the build still succeeds and that Up/Down row moves, including at the first and last rows, work as before.